The six operation pages ("02", "03", "04", "06", "07", "08") are matched by hand in more than one place. Each place keeps its own chain of string comparisons. Callers should have one shared way to tell where a page stands among the six, so adding or renaming a page stays consistent across these lookups.

PageCounterLayout holds six separately named static layouts and walks an if-chain of page comparisons. It throws out_of_range for anything else. PageResultLists repeats the same pattern over its own six static vectors with its own chain. The two lists of page codes can drift apart. The only thing tying them together is that both happen to spell the same six codes in the same order. So I want one exported function that maps a page to its position 0–5, or -1 for any other text, and I'll declare it in the header next to PageCounterLayout.

Each lookup then becomes a static array indexed by that position, with the out_of_range throw kept for the -1 case. The error messages stay the same. A switch or a map inside each function would keep the duplication, which is why I'm not doing that. The array initialisers must list layouts and lists in exactly the index order: 02, 03, 04, then rename, delete, copy. Tests should check that each code returns the expected layout and list, that the index is 0–5 in order, and that "05", "", or "2" gives -1 and still throws.